Packed structures come out badly in the generated VB Type blocks. A structure whose C size is not a multiple of its members' alignment, such as WAVEFORMATEX at 18 bytes, has its naturally aligned Long members turned into Byte arrays, although VB can hold them as they are. The byte-array notes always give one generic explanation, whatever the actual cause. Text pointers always become String, even in structures a callee keeps or that no function takes directly. The 64-bit VBA Type can also pick different union members from the 32-bit one. Types should keep natural members wherever VB allows, record what Len() counts, and give the real reason whenever a member must be held as bytes.

Today vbTypeLayout works out a cap from the structure's C size: the smaller of the dialect's maximum alignment and the lowest set bit of r.size. The idea is that a VB Type's size is a multiple of its largest alignment, so that alignment has to divide the C size. Any member whose alignment exceeds the cap, or whose offset is not a multiple of its alignment, goes through toBytes. For an 18-byte WAVEFORMATEX the cap is 2, so every Long in it becomes four bytes and the caller needs CopyMemory for fields VB could read directly. I think that trade is wrong. A top-level Type that VB rounds up to 20 bytes still lines up with C for every member, and only LenB of the whole Type differs.

So I am dropping the cap and lowestBit. A member drops to bytes only when its offset is misaligned for VB. The size problem does not go away, though. It moves to the structure that embeds such a Type, because there the rounded VB size would shift every following member. For that I carry a second size through Shape: vbSize, the size VB gives a nested Type (taken from the nested vbTypeLayout's size, multiplied by the count for arrays). When a placed member's vbSize differs from its C size it becomes bytes. I keep vbSizes in step with placed so each member can be checked by index. After the change out.size becomes roundUp(at, out.align) with no cap, which can be larger than r.size. That is intended, and I will say so in a comment.

Len() matters separately. Callers fill cbSize fields with Len(), which sums member lengths and ignores VB's padding. So every VbMember now carries len: the nested Type's len for records, count times element len for arrays, n for byte shapes and fillers, and size once toBytes has run. The Type's len is the sum over its members.

The notes should say why a member is bytes. I am splitting the causes into Misaligned (reporting the alignment VB wanted), OtherSize (reporting VB's size), and Cut. Cut covers two cases: a bit-field unit overlapping the next member, and a last member that runs past r.size. The wording goes through say(Phrase…) like the other generated text, not inline Chinese literals. described() uses the same phrases.

A few related things need to change at the same time. shapeOf takes a texts flag so that structures registered with keepPointers keep pointer types and do not get String. Under Vba64, sequentialMembers receives the 32-bit record from names.like32, so that union representatives match the 32-bit Type (for example OVERLAPPED's Offset/OffsetHigh). vbTypeBlock should pass the Type name through vbIdentifier, so that names like DECIMAL come out valid. The Namer's lower() helper is probably unused and can go. Whether the VbMember/VbType headers already have len fields, and the aggregate member order used in the brace initialisers, still needs checking.

Tests should cover these cases. WAVEFORMATEX keeps its Long members, reports a size of 20, and reports a len equal to the sum of its member lengths. A structure embedding it gets a byte array with the other-size note. A truly misaligned member gets the alignment note. A bit-field overlap and an overrunning tail get the cut note. A keep-pointers structure maps text to the pointer type. A 64-bit OVERLAPPED matches the 32-bit union choice.